Decoding a sequential JPEG with restart markers in parallel parts only works in one go, from the top of the scan. When the trimmer decodes only the rows a cut needs and later needs more rows, the second pass cannot use the parallel restart-interval decoding. It either walks the rest one thread at a time or starts over from row 0. Restart-part decoding should be able to begin at a row already reached and stop at a row short of the scan's end. The caller should learn where the byte data continues, so that a later pass can pick up from there.

Today DecodeInRestartParts takes only an upper bound, mcuRows. It decodes from row 0 to the smaller of that and the layout's EndRow, cutting the range into parts that each start on a row where a restart interval starts. Such rows come every step rows, where step is the interval divided by its gcd with the MCU columns. The first part always begins at scan.DataStart. The finder looks for intervals − 1 markers, and the last part is always decoded as the scan's final part. That only makes sense when the range reaches the scan's end. A walker that stops partway, and later resumes from some row, gets no help from it.

I want the function to take a firstRow and an endRow, and to hand back through an optional markerAfter where the bytes go on. The incremental sequential decoder can then call it once per extension. It decodes the aligned middle in parallel and lets its own walk pick up at the boundary. I prefer this to having the caller slice bytes or build a second model. The split into parts, the marker search and DecodePart are all already here, and only the range and the end handling differ.

Alignment is the key constraint. A part can only start cleanly where an interval starts a row, so firstRow must be a multiple of step. If the range stops short of the scan's end, rows must be a multiple of step as well, so the last decoded interval ends exactly at row rows. Otherwise I return false and the sequential walk does the work, as it already does for unsuitable input. Shares for the extra parts are now measured from firstRow across rows − firstRow, and the "fewer than two rows" check uses that span too. The first part starts at DataStart only when its first row is 0. Otherwise it starts at the Next of the marker before its first interval. So the bound check on firstMarker now applies to every part, including the first.

When the range stops short, I need one more marker than before, the one right after the last interval decoded. With rows aligned, rows × cols is an exact multiple of the interval, so the ceiling in intervals is exact. That marker is restarts[intervals − 1]. If fewer markers are found, I give up rather than guess. The last part must not be decoded as the scan's final stretch unless the range really reaches the end. DecodePart's last flag probably checks how the data ends, so it becomes toTheEnd && last part.

For markerAfter I report the marker's Start, not its Next. The walker contract says a walk that stops where an interval ends leaves the marker to the walk that goes on. So the sequential walk should begin on the marker, consume it and reset its predictors itself. I only write markerAfter after every part has succeeded, and only when not to the end, because at the scan's end there is no marker to report. The caller will still need a look: its state (Row, interval number, IntervalStart, reader position) must be set from this value and from endRow.

Tests should decode an image with restart intervals in several calls. Each call should start on a row aligned to step, and the result should match a single whole-scan decode. markerAfter should equal the byte offset of the RSTn following the last decoded interval. Misaligned firstRow or endRow should return false and fall back cleanly. So should data missing the marker after the range. A range ending exactly at EndRow should still behave like the old whole-scan call.